When a thread finishes with an OnTerminate callback or free-on-terminate set, it posts its termination handling to the main dispatcher. If the owner deletes the thread object before that post runs, the handler touches a destroyed object. Owners should be able to delete such a thread at any time, and the queued termination should then do nothing.

Right now Run sets finished_ and, when onTerminate_ or freeOnTerminate_ is set and a main dispatcher exists, posts a lambda that captures the raw this pointer and calls HandleTermination. Nothing ties the lifetime of that queued callback to the object. An owner that calls Terminate, waits for the thread, and then deletes it leaves a dangling pointer in the dispatcher queue. Canceling the posted item would need dispatcher support that probably isn't there. So I'll give each Thread a shared_ptr to an atomic Thread* that points back at itself. It is created in a real constructor. The lambda captures the shared_ptr, so the cell outlives the object, and it loads the pointer before calling. The destructor stores nullptr first, before any join or detach.

HandleTermination, including the free-on-terminate path, still runs normally when the object is alive. One thing to check: a store-then-load race is possible only if the main thread runs the callback while another thread is destroying the object. That probably doesn't happen, because the callback runs on the main thread, but it needs a look. The header also needs <memory>. A test should delete a LoopingThread with OnTerminate set after WaitFor returns, then process pending dispatcher work. It should check that nothing crashes and that the callback count stays zero.